The program can write a plan of each imported file, but not the coordinates of its points. Users want a `--points PATH` option that writes every point's coordinates as CSV or DXF, chosen by the extension. Like every other output path, it must be refused when it names a Windows reserved device such as PRN.

Today `Host::ReservedNameRefusals` checks the books, `--plan`, `--settings` and `--plugin` paths. For each one whose name Windows opens as a device, it returns a message that quotes the path as given and names the device. The new `--points` option holds a list of paths in `options->points`, each given one at a time and checked for a .csv or .dxf extension. A name like out/prn.dxf passes that extension check and would otherwise go straight to the PRN device on Windows. So the refusal list has to cover every entry of `points`, in its own place in the order, between `--plan` and `--settings`.

The existing test is the right place to pin this down. I give two point paths. points.csv must produce nothing. out/prn.dxf must produce "--points out/prn.dxf" naming PRN, which shows that a directory prefix is ignored and only the base name before the extension counts. The refusal function itself still needs a look so that it walks `options.points`.